Give `cahost pack` a `--level` option with the choices fast, default and best. A misspelled level should be rejected with a one-line message and status 2, like the other option mistakes.

Pack should also fail early and cleanly. A file too large for a cabinet folder, or an output path whose parent is missing or is not a folder, should be reported before any input is read. A run that fails partway through a cabinet set should leave no cabinets and no scratch files behind, and an existing output file should stay untouched. The pack command tests should pin all of this down.

The command tests run `cahost` through `popen` and capture its output and exit status, with no limit on how long the run takes. That is fine while every case ends quickly. The checks I want next deliberately place an input that blocks: a named pipe made with `mkfifo`. If `cahost` opens that pipe for reading before it checks anything else, it waits forever for a writer and the whole suite stalls. So `RunCahost` goes through `timeout 60` first. A run that hangs is then killed and reports a status other than 1, so the `EXPECT_EQ(result.status, 1)` check turns a hang into an ordinary failure. I could instead set an alarm in the test process or open the pipe without blocking, but prefixing the shell command is the smallest change and covers every case that goes through the helper. It does rely on `timeout` being on the path where the tests run.

The level option itself is mostly plumbing in the compressors. The Quantum side maps fast, default and best to a nice length and a search depth, and LZX gets a matching search-depth setting. Here I only need to pin down the mistake. `--level max` should give status 2 and say "unknown level 'max' (fast, default or best)", so it sits with the other entries in `MistakesGiveTheirStatusAndOneLine`.

For the early refusals, the pipe is always listed before any other input. Any implementation that reads inputs in order before validating would then hang, and the timeout would expose it. The first case needs a file over the folder limit without writing gigabytes. I make it sparse: write an empty file and `fs::resize_file` it to 2^31 bytes. The message should name the path and give "2147483648 bytes; a folder holds at most 2147450880". The other two cases point the output under a regular file ("not-a-folder is not a folder") and under a folder that does not exist ("No such file or directory"). All three should exit with status 1.

Checking that nothing is left behind means checking more than whether x.cab exists. A scratch file could have any name, so I list the whole test root, sort the names and compare the result to "in not-a-folder ". As a string, the listing also shows in the failure output exactly what a broken run left behind, which a plain boolean would not. The listing is taken after every case, so leftovers from one case cannot hide behind the next.

The halfway failure needs a set that starts and then cannot go on. I feed 200000 bytes from a fixed linear congruential generator, so the data is repeatable and does not compress. I store it with `--method none` and `--max-cabinet-size 20000`. I expect the run to fail with "--max-cabinet-size is too small", probably after writing some cabinets, though the test only checks the outcome. Any first cabinets are written in the same folder as old.cab, so their cleanup shows up in the listing. The output path is an existing old.cab containing "kept". Afterwards the listing must be exactly "in old.cab " and the file must still read "kept". That means the writer has to build into temporary files and replace the target only on success. I still need to confirm that the pack code does this for every cabinet in a set, not only the first.

The tests need `<sys/stat.h>` for `mkfifo`, plus `<algorithm>` and `<vector>` for the sorted listing.